On the print settings page, keyboard navigation between radio buttons is broken. Pressing the arrow keys inside one set of radio buttons (the print style choices, the layer options, or the display-only layer choices) can run off the end of that set into whatever controls come next. The tab order can also run one set into the next. Each set of radio buttons should behave as its own group, so arrow keys cycle only within that set and Tab moves cleanly to the next control.

In Win32 dialogs, arrow-key navigation among radio buttons follows the WS_GROUP style. A group starts at a control that has WS_GROUP and runs through every later sibling until the next control that has it. The first radio button in each set probably already gets WS_GROUP from MakeRadioButton, since it takes a boolean that is true for the first item (i == 0 in the display-only group). Nothing ends the group, though. The label created right after the last radio button, such as the "倍率" label after RadioButton3, the note after the RadioGroup2Items, and the "表示のみレイヤ設定色：" label after the RadioGroup1Items, has no WS_GROUP. So the edit boxes, buttons and labels that follow are all treated as part of the radio group.

The fix is to give WS_GROUP to the first control after each radio set, which in all three places is a label built with MakeLabel. MakeLabel already takes an extra style argument, as the SS_RIGHT and WS_BORDER uses show. For the "倍率" label I combine it with the existing SS_RIGHT, and in the other two cases I pass WS_GROUP alone. I add a short comment at the first site, because a WS_GROUP on a static label looks odd without one. Another option is to put WS_GROUP on the following edit or button, but marking the control that directly follows the radio set is simpler and fits all three cases.

A check should confirm several things. Pressing the arrow keys on RadioButton3 wraps back within the print-style set and never lands on Edit1. The RadioGroup2 and RadioGroup1 sets cycle only among their own items. Tab still reaches the edits and Button4. Any other radio groups elsewhere in the form probably need the same look.